The simulated GPIB bus that the test library provides is reachable only through the GPIB entry points. The VISA library, which now has its own sessions, has nothing to talk to in tests. We want VISA calls in tests to find the same configured instruments, send them messages and get replies. Replies should honour each device's terminator, delay and failure settings, and logging should work the same way. Test scripts also need to make a VISA close or interface-type query fail on demand, so that runtime error paths can be exercised without real hardware.

Today the file keeps one Bus per library. It holds the devices keyed by board, primary and secondary address, the descriptor table, a log and a condition variable called changed. Load clears that state and reads the configuration file named by the environment variable. QXGPIBTestControl applies lines through ApplyItem to configure devices. Every way in goes through the ib-style exports and the thread status getters, so a second consumer such as the VISA library has no way to reach the simulated instruments.

I think the right shape is a small table of plain functions exported as data, qxgpib_bus of type QXGPIBBusEntries. The VISA library can pick it up and call into the same Bus under the same lock, through the existing Call guard. I would rather not route VISA through the descriptor-based ib calls. That would mean opening GPIB descriptors behind each session, fighting the kMaxDevices table, and leaking ib status semantics into VISA. Going straight at the device map keeps the two libraries independent. The entries are BusFind, BusList, BusWrite, BusRead, BusLog and BusVisaSwitches. Only devices with conf.listen count, so Listener returns null for the rest, and the caller gets kQXBusNoDevice.

BusFind reports whether the device has a VXI setting and what its end character is. A configured CR means '\r', no terminator means -1, and anything else means '\n'. BusList packs each key as board<<16 | primary<<8 | (secondary+1), so "no secondary" (-1) encodes as 0. It counts every listener even past max, so a caller can size its buffer.

For messages, each Device gets a pending reply and a replyAt time. BusWrite strips trailing CR/LF. It matches "*IDN?" against conf.idn, then the answers list, where the last match wins. It appends the terminator picked by eos & 3, sets replyAt to now plus conf.delay, and notifies changed. A write with no known query clears any stale reply.

BusRead loops under the lock. It waits on changed until the earlier of the caller's timeout and replyAt. The device is re-looked up after each wait, because a reload can drop it. kFailSystem fails both calls with kQXBusFailed. kFailTimeout never lets the reply become ready, so the read runs out to kQXBusTimeout. Reads stop at the end character or at the buffer size. They return kQXBusEnd when the terminator is hit or the reply is drained, and kQXBusCount when bytes are left. The edge cases to watch are a buffer smaller than the reply, a zero delay, and a zero timeout, which should still return data that is already ready.

For the test switches, a "visa ..." line in kQXGPIBApplyLine is handled before ordinary items. It takes words close=fail|ok and intf=fail|ok, which set or clear kQXVisaFailClose and kQXVisaFailIntfType. It builds into a local copy and commits only if every word parses, so a bad line leaves the switches untouched and writes its reason to out. Load resets visaSwitches to zero alongside the rest of the state. BusLog appends only while logging is on. On the runtime side, VisaInit and VisaCloseAll need wiring into startup and shutdown, and the VISA entries into the registration table.

Tests should pin down a few things. Querying *IDN? returns the idn plus the terminator only after the delay. A short buffer yields kQXBusCount and then kQXBusEnd. kFailTimeout times out and kFailSystem fails. A non-listener is not found. The list encoding is correct. A malformed visa line is rejected without changing the switches.